The pan-sharpening report opening, which takes the run number, prints the "Pan-Sharpening Run (n)" banner and resets the dialog progress bar to 0 on a 0..100 range, is written inline inside RunValidated. The header comment says the counter is shared by both tools. The opening should exist once, so every entry point produces an identical header and progress state.

Right now RunValidated does the opening steps itself. It calls log.OpenBlock(Tool::PanSharpening) to get the run number and appends the underscore banner with that number. It then opens a progress object through host.OpenProgress with an empty string and ProgressOwner::ToolDialog, sets the range to 0..100 with step 1, and sets the position to 0. Any other tool that opens a pan-sharpening block would need to repeat these steps exactly, and the banner text or progress setup could drift between copies. I am moving the sequence into the shared report helpers, beside WriteStretchReport and WriteReportEnd. It returns the progress as a std::unique_ptr<RunProgress>, so the header needs <memory>.

Returning the progress object keeps ownership with the caller, and RunValidated can still pass *progress into PanRunState. The function takes Host& because it needs OpenProgress. I also need to check the other tool that is meant to share the counter, and change it to call this helper too. A test should pin down the exact banner text, including the \r\n\r\n, and that the number comes from OpenBlock. It should also check the progress range and the starting position of 0.